The dialog-code flags a window returns when asked which keys it handles are split between two headers, with some names defined in both. I want the full set in one header next to the message definitions, so that both headers can be included together without a clash. The query should also be callable on a const window.

This header (probably Messages.h, going by the comment in CWindow) declares only DLGC_WANTARROWS, DLGC_WANTTAB, DLGC_WANTALLKEYS and DLGC_WANTCHARS. The window-styles header declares those same four plus the rest of the set. Both are constexpr definitions of the same names, so a translation unit that includes both headers would see them defined twice. The flags describe the answer to a message, not a window style, so I am moving the complete set here and deleting the block from the styles header. Deleting the copies here instead would leave them in the wrong place. DLGC_WANTMESSAGE deliberately shares 0x0004 with DLGC_WANTALLKEYS, so that shared value is not a typo. CBitButton uses DLGC_BUTTON and the push-button flags, so I still need to check that its includes reach this header.

At the same time I am making OnGetDlgCode const. CBitButton's version only reads m_kind and m_defaultButton. The base CWindow version returns 0. Every override has to add const as well, or the override keyword will reject it. The base class comment should point at Messages.h. A test should confirm two things: a push button reports DLGC_BUTTON combined with the default or non-default push-button flag according to m_defaultButton, and any other kind reports DLGC_BUTTON alone.